The up-front check on an input file refuses a file we lack read permission for, as well as files that are not regular or too large to hold. Permission should be left to the actual open, which reports the real outcome. An unreadable file must still end with no bytes read and an error.

Today the test loops over file kinds that are not a regular file of a holdable size. For every kind, it expects the up-front check, the read and the TextFileReader open all to fail. That includes the "unreadable" kind, so the check judges read permission itself. I would rather the check keep to what it can decide from the file's type and size. Whether we may read the file is best answered by opening it: a permission guess made beforehand can probably disagree with what the open really gets. Keeping the permission test in the check would mean two places deciding the same thing.

So the check's code elsewhere stops refusing on permission. The test then expects checked to be true for "unreadable" alone and false for every other kind. Read and opened must stay false, bytes empty and error non-empty for all kinds, so the refusal for an unreadable file now comes from the open. file.kind is probably a plain C string, so I compare it through std::string_view and include <string_view>. A short comment in the test notes that read permission is left to the open.